The heap-growth measurement in our window test helper is unreliable. Painting spreads large fills over Qt's global thread pool, and each pool thread carries heap of its own plus a cache of freed blocks that the allocator counts as in use. Warming up every thread at the start does not settle this, because which thread takes which fill changes from run to run, and so does the measured heap. The result is phantom growth or shrinkage blamed on the windows. The baseline should be the same on every run, so that only real retention by a window shows up as growth.

Today SteadyQt limits the pixmap cache, waits for the global pool to go idle, and sets the expiry timeout to -1 so no thread ends on its own. It then starts maxThreadCount tasks that each hold their thread on a QSemaphore until all have started, so every thread exists before measuring. The old comment assumes each thread costs a fixed amount of heap, about 22 KB, and that once all threads exist that cost is constant. That assumption fails. Each thread also keeps a cache of freed blocks that mallinfo2 reports as in use even after malloc_trim. How much each cache holds depends on which fills landed on which thread, and that varies from run to run. Having many threads alive makes the measured heap noisy.

My fix is to remove the variance rather than pre-pay it. I lower the pool to one thread with setMaxThreadCount(1), start a trivial task so that thread exists now and not partway through a cycle, and call waitForDone(-1) so it is idle before the baseline. With expiry at -1 it never ends, and every fill goes to that one thread, so its freed-block cache behaves the same every run. I also considered ending all threads before each LiveHeap reading, as the new comment above LiveHeap suggests, but that means waiting for expiry or tearing the pool down inside the measurement. Pinning one thread is simpler, and the semaphore dance and the QSemaphore include are no longer needed.

The destructor has to restore the saved thread count as well as the expiry and cache limit, so I store threads_ in the constructor. The waitForDone in the destructor looks safe to drop: raising the expiry or thread count does not disturb running work. The waitForDone in the constructor stays, to drain leftover threads before the count drops, because threads already beyond the new limit would otherwise still hold their caches. One thing to check is whether painting with a single pool thread changes fill behaviour enough to matter. It should only serialize the work.

A test should run the same open-and-close window cycles several times under SteadyQt and check that LiveHeap after the cycles matches the baseline within a tight tolerance on every run. It should also confirm that the pool's maxThreadCount and expiryTimeout return to their previous values once SteadyQt is destroyed.